Keyboard users have trouble with rows of buttons, such as the row of kana buttons. Today every button in a row is its own Tab stop, so getting past a row takes one Tab press per button. Tab should instead enter the row once, landing on the button that was last used there. The arrow keys should move along the row, and clicking a button should still give it the focus. Labels that act as buttons should be read aloud by the text they show and announced as buttons. They should also show a visible frame while they have the keyboard focus, so sighted keyboard users can tell where they are.

The existing tests already check the keyboard helpers, for example counting presses, but nothing treats a row of buttons as a unit. Each QPushButton keeps Qt's default StrongFocus, so the Tab chain visits every member of the row. The fix that looks nearest to hand is to put the buttons in a group widget and reorder the chain. But that keeps every stop, and it changes where the widgets sit. I would rather add a helper in the ui namespace, makeOneTabStop, that takes the list of widgets as it is. It gives StrongFocus only to the current member and ClickFocus to the rest, so a mouse click still focuses a button. An event filter on each member handles Left and Right. When focus moves within the row, the helper moves StrongFocus to the newly focused widget, so a later Tab or Backtab comes back to it.

Edge cases matter here. A click on a ClickFocus member must also make it the remembered stop, so the swap should follow focus-in and not only arrow presses. Arrow keys at either end of the row need a fixed behaviour, and so does a row of one widget. For pressable labels, makePressable probably already installs the click and key handling. It also needs to put the label's text on the accessible Name and report the Button role. The label's frameShape should switch to Box when focus comes in and back to NoFrame when it leaves. I still need to look at how the accessible role is provided, which is probably a custom QAccessibleWidget factory, and at whether the existing callers of makePressable change.

The tests should check the whole flow. Tab from the line edit before the row lands on the first button, and Right moves to the second. Tab then reaches the line edit after the row, and Backtab comes back to the second button, not the first. A second Backtab leaves the row for the line edit before it. The final focus policies are ClickFocus on the first button and StrongFocus on the second. For the label, the test checks the Name, the Button role, and the frame turning on and off with focus.